Every viewer test fixture that needs secondary windows builds each one by hand: it creates the window, keeps ownership in a member, and then separately stores a raw pointer in the matching windows_ slot. The wanted outcome is a single step per window, so a window can't be built without being registered, and fixture setup stays short and consistent.

Right now SetUp in the BuiltInSources fixture calls std::make_unique for TForm14, TForm19 and TForm23 and then assigns windows_.Form14, Form19 and Form23 from .get(). The same two-line pattern repeats across the other fixtures: TrackingOverPicture, WmsIndexMap, MapGroupConnect, RemoteIdentify, NavigationFixture, ScaleAfterZoom and ConnectionWindowPlacement. It is easy to forget the registration line or to point a slot at the wrong window. Order also matters. TForm23 takes windows_.ForBuiltInSourcesWindow(), which probably reads slots that were filled earlier, so those slots must be set before Form23 is built.

I'll add a small template in a shared test header, make_window.h. It takes the windows_ slot by reference plus the constructor arguments. It deduces the window type from the slot's pointer type, constructs the window, stores the pointer, and returns the unique_ptr. The member still owns the window, so lifetimes don't change. Deducing from the slot rules out a type mismatch. TForm2 in RemoteIdentify can stay as it is for now. The tests should pass unchanged, which confirms the windows are still wired the same way.